On the poster, text meant to be centred is off: lines in a multi-line text block and the caption above the QR code do not sit centred on their column. The PDF renderer only aligns one-line labels, and only within their own box. Every line should appear visually centred, so the poster looks balanced.

Today AdicionarBlocoTexto wraps the text into lines and places each one with AdicionarTexto, passing the column width and alignment flag 1. AdicionarBlocoLink does the same for the caption over the QR square, which is TituloLink or "Acesse" when that is empty. The task notes that the PDF renderer aligns only one-line labels, and only inside their own box. So relying on that flag does not give lines centred on the column. Rather than hoping the renderer's alignment can be fixed, I'll centre by hand. I measure each line's width with MedirLarguraTextoMm at 96 dpi, then place it at x + (largura − w)/2 with width 0 and alignment 0.

I'm putting this in a helper, AdicionarLinhaCentrada, declared in the header next to AdicionarBlocoTexto so both callers, and probably other document generators, can share it. One edge case: a line wider than the column ends up with a negative offset and starts left of x, spilling evenly on both sides. That is acceptable. Line spacing, the maxLinhas cap and the returned altura stay as they are. A test should check that a known string's x position equals the column centre minus half its measured width.